The test helper that builds fake MPEG audio frames takes a small struct describing the frames: version, layer, bit rate, sample rate and whether the audio is mono. Its name says "spec", which is vague and reads like a test case or a requirement rather than the frame format it actually describes. The helper, its declaration and every test that builds MP3 data should call it a format, so MP3 tests read clearly next to the other audio helpers. The generated bytes and the test results must not change.

Today the sound-file tests build MP3 data through mpegFrames, which takes an MpegFrameSpec aggregate initialised as {version, layer, bitRate, rate, mono}, for example {1, 3, 128, 44100, false}. Locals of that type are named spec, except mp3 in the format test, and one lambda in the linear-time test captures it by reference. mpegFrameHeader and mpegFrameSize take the same struct and turn its fields into a four-byte header and a frame length. Nothing is broken here. The problem is the name: these fields describe the format of the frames, and "spec" could be read as a test specification.

I will rename the type to MpegFrameFormat everywhere and rename the locals and parameters from spec to format, so each name matches what it holds. I could add a type alias and keep the old name working, but then there are two names for one thing and the vague one lives on. This is test-only code with a handful of users, so a plain rename is cheaper and leaves nothing behind. The struct's definition, probably in a shared test-helper header, still needs the rename. So do the three helper definitions, the named constants MPEG2_LAYER3_MONO, MPEG1_LAYER1_STEREO and MPEG1_LAYER3_STEREO in another test file, and every test that builds MP3 data. I should search for any remaining uses of the old name.

The field order and the aggregate initialisers stay the same, so every frame keeps identical bytes. The renamed lambda capture still refers to the same local. No new test is needed. The existing tests are the check: once they compile under the new name, the format, play and linear-time checks should pass exactly as before.